When a playback reaches the end of the score by itself, the program should stop playing as soon as the player reports the end. It should not wait for a later timer tick, because until then a command given in between still finds playback running and the Playing page stays up. The random command walk has to cope with this without hanging and without depending on timing. Each run must stay reproducible, including where the cursor stands while a playback is followed. Seed 29194 plays to the end and then adds a page to a score with a page number, and it should join the fixed seeds.

Today the random walk's SettlePlayback loops on BusyDocuments(). While some documents are busy, it waits on the stepped clock for that many sleepers. It returns once nothing is busy, or once the busy count stays the same after the wait. Until now, the end of a playback only set StopRequested, and DocumentTimer acted on it at a later tick. The editor is being changed so that the player's end goes straight to FinishPlay on the window thread. The player still hands that end over by a posted message, though. So when the player thread is done, BusyDocuments() is already 0 while main_->IsPlaying() stays true until the window thread runs the message. How soon that happens depends on scheduling, and the walk would then log and act differently from run to run.

So SettlePlayback must no longer return early; it breaks out of the loop and goes on. If no document is busy but the window still plays, I pump td::ProcessMessages until it stops. The wait is guarded by a deadline 20 seconds on the steady clock, which only ends a walk that would otherwise hang. I only wait when no document is busy. A document that is still busy is a legitimate playback or recording parked at a sleeper, and waiting there would never end. After the deadline an ASSERT_FALSE reports "playback ended, the window still plays" together with the Trail(). An ASSERT inside a void helper only leaves the helper, so the caller must check HasFatalFailure() after SettlePlayback and return. Otherwise the walk would run on in a broken state.

The second source of nondeterminism is the follow timer. While a playback or real-time recording runs, the view follows the play position on a timer, and how many ticks fire before the next step varies. Since the stepped clock stands still, later ticks find nothing new to follow. For each busy document whose player IsPlaying() or IsRealTimeRecording(), I call FollowPlayPosition() myself. The cursor then stands where the thread's first pass put it in every run, however many ticks actually fired. This needs the player header and chrono.

I prefer draining messages over faking a timer tick or reaching into the editor. It exercises the real hand-over path, the same one a user hits. A fixed sleep would either be flaky or slow.

Seed 29194 goes into kSeeds with a comment. It plays to the end and then adds a page to a score with a page number, which also leans on the page mark keeping the width it was first measured at. Focused tests elsewhere should pin down both behaviours of the new path. An end handed over with no message processed must still leave the window stopped. A Play given right after Stop, in the same document or another, must keep playing.